The SlapCounter tests are hard to read and check unevenly. Each scenario sits in its own fixture test with hand-written pauses, and each test asserts something different: some check the callback order, some the gesture time, some only a count. Whether the cooldown ends, and when, is mostly left unchecked. I want every counting, rhythm-window, cooldown and reset scenario to state the complete callback sequence with the time of each callback, after all timers have run out. That way a timing regression in any callback is caught, and a new case takes only one line to add.

Today the tests use a fixture, CounterTest, that logs callbacks as strings and keeps gesture times in a separate vector. Around it sit about ten TEST_F bodies. Each one drives the VirtualLoop in its own way: tapAt with offsets in seconds, bare advance calls such as 1.199 followed by 0.001, or a local loop and counter inside a loop over cases. Each also asserts something different. GestureWindowAdaptsToTheRhythm checks the gesture time with EXPECT_NEAR. ZeroCooldownLetsTheNextImpactCount only counts gestures. The reset-in-the-window test never checks that a later tap still works. Several tests stop before the cooldown ends, so "cooldown off" and its timing go unchecked.

The main cause is that the expectations are partial and the time bookkeeping is done by hand, in floating-point seconds. I want one test, GesturesCooldownsAndResets, that works from a table. Each case has a name, a list of steps, and the full expected trace as a single string, such as "count 1 @0, cooldown on @1200, gesture 1 @1200, cooldown off @2200". A step is a time in milliseconds plus a flag that turns it into a reset instead of an impact. The case can also override fireAt, which defaults to 3, and cooldown, which defaults to 1.0. Each case gets a fresh loop and counter. Every callback is stamped with lround of the elapsed time in milliseconds. After the last step the loop advances 10 seconds, and then the test checks the trace and that currentCount is 0. A longer fixture or more TEST_F bodies would keep the per-test bookkeeping that lets coverage drift. A single string makes any added, missing or late callback obvious in the failure message, and the case name goes into the message.

Drift is the main edge case. If I advance by float differences, the time can land a hair before a timer's deadline, and a timer that should have fired does not. So each step advances by its whole-millisecond target minus the current elapsed time, rounded to milliseconds, and then divided by 1000. Two steps at the same millisecond, such as a tap and then a reset at 300, advance zero. Zero-cooldown cases record "cooldown on" and "cooldown off" at the same millisecond, and the trace has to show that order exactly.

The table has to keep everything the old tests covered, and in places cover more. It keeps the immediate close on the third tap and the lone-tap initial window of 1.2 s. It keeps the window after the second tap at 2.2 times the interval, clamped between 0.25 and 1.6 s, for intervals of 0.1, 0.3, 0.5 and 0.8 s. It keeps the initial window for the first tap after a quick gesture, fireAt of 1 and 2, a third tap ignored during the cooldown, and ignored impacts that do not extend the cooldown while one at exactly 1000 ms counts. It also keeps zero cooldown and both reset situations. Reset in the window gains a follow-up tap at 500, which pins down that the dropped gesture's timer does not cut the new gesture short: its gesture must come at 1700. Reset during the cooldown must show no "cooldown off" at all, even after the 10-second run-out. The old check on pendingTimerCount goes away. The trace checked after the run-out covers what matters to callers, though that is a small loss of coverage worth accepting knowingly.

TimersOutlivingTheCounterDoNothing keeps its two scopes, one leaving a gesture timer pending and one leaving a cooldown timer pending. I fold them into a loop over fireAt values 3 and 1, each scope registering an impact and then setting its callbacks.

The includes change to match. I add cmath for lround and drop memory, which nothing uses any more. Some other test files are being tidied in the same way, but this file does not depend on them.